When a WAL sync fails, the period is marked failed, but the cause of the failure is lost. A commit-time failure reports only SQLite's generic error text. The timer's sync does report the system error text, but nobody can ask the queue what kind of failure it was. Operators therefore cannot tell a full disk or exhausted quota, which they can fix by freeing space, from a real I/O fault. The error log, the operators and the code asking about a failed period should all get that distinction. Separately, read marks should record only commits that a reader could actually have seen.

Today `syncWalOf` fsyncs the connection's own WAL handle. On failure it stores `sqlite3_errstr(rc)` as the reason, which amounts to "disk I/O error" whatever really happened. `markFailed` takes only a string. The timer path has the real errno from `fdatasync`, formats it with `strerror`, and then passes only the text on through `syncFailed`. So the errno survives nowhere the queue can read it. My plan is to carry an integer error through `syncFailed` and `markFailed`. I'll classify ENOSPC and EDQUOT as "no space" in one static helper, keep the result in an atomic `noSpace` flag next to `failed`, and expose it through `noSpaceLeft()`. The message text will come from a single `syncErrorText`, so both paths word a full disk the same way.

On the commit path the errno has to come out of SQLite's file object. After a failed `xSync` I'll ask `xFileControl` with `SQLITE_FCNTL_LAST_ERRNO`. If that call fails, or the kept value is zero, I'll default to EIO. The case where the connection has no WAL file open also reports EIO. That way a failure is never classed as "no space" by accident, and `strerror` always gets a real code. I prefer this to guessing from the SQLite return code, because SQLITE_IOERR_FSYNC doesn't distinguish a full disk. I also prefer it to re-opening and syncing the file myself here, which would lose the connection-handle semantics the existing comment relies on.

`markFailed` keeps its first-failure-wins rule. It returns early if the queue has already failed, so `noSpace` describes the failure that was recorded, not a later one. I'll set `noSpace` before `failed`, so a reader that sees `failed` also sees the matching cause.

The test hook has to change shape. `SyncFaultHook` and `setSyncFault` currently take a function returning bool. That function will now return an errno, with 0 meaning no fault. Then tests can inject ENOSPC, EDQUOT or EIO and check each outcome. The timer thread calls the hook outside SQLite but on its own thread, so if a test's fault throws, that must not end the thread. I'll catch anything, treat it as EIO, and only run `fdatasync` when no fault was injected. The existing test that returns true needs to return EIO instead. Other callers of `syncFailed` and `markFailed` outside this file probably need the extra argument too, and that needs a look.

The second part concerns read marks. `ReadMarks::noteRead` currently records the reserved commit counter, which can be ahead of what the reader actually saw. I'll keep on the queue the last synced commit made visible, as a number and a WAL-index stamp pair behind a mutex. `commitVisible` only moves it forward, and `lastVisible` returns a consistent copy. The reader can then take that number when the counter equals it, or when its own stamp matches the visible one. Who calls `commitVisible` after a sync still needs checking on the write path. It is probably where the commit's sync completes.

Tests should pin down several cases. An injected ENOSPC, and separately EDQUOT, must produce "no space left on the disk" in the error log and in what operators see, and must set `noSpaceLeft()`. EIO must produce the "I/O failure" text and leave `noSpaceLeft()` false. A throwing fault must count as an I/O failure. A second failure must not overwrite the first one's classification. Two postings sharing one failed sync must both be told their voucher was recorded, with the period named.